Per-thread scratch buffers in the parallel convolution path, and in ROI pooling, are packed back to back, one slot after another with no gap. When a slot's part is small or not a whole number of cache lines, two worker threads write values that share a 64-byte line. That line then bounces between cores on every write, which costs performance in multi-threaded runs. Each thread's scratch should sit on cache lines of its own, whatever the buffer's size or alignment, with results unchanged.

In forward_tiles, row_scratch_ is sized as slot_count(pool) times wq*stride, and each slot's split_phase_rows call gets an offset of slot*wq*stride. The column block for tile_product_rows is likewise taken at scratch*slot inside col_buffer, with scratch being group_maps*tile_columns. ROI pooling does the same with its int edge arrays. These sizes are arbitrary, so one slot's tail and the next slot's head often share a cache line. Every thread writes its own part heavily, so the line keeps moving between cores.

I'll add a small shared helper next to slot_count that gives the distance between slots: round the value count up to a multiple of 16 (64 bytes of 4-byte floats or ints), then add 16 more. The extra line matters because I can't rely on the vector or col_buffer being 64-byte aligned. With a full line between parts, no line holds values of two slots whatever the base address. Aligning the allocations instead would touch every allocator and the col_buffer blob, which is more invasive. The cost is a little more memory per slot. I'll apply the helper at both the resize/reserve and the pointer computation, so the two agree. The phase-row split and the tile block each get their own stride variable. ROI pooling uses it for its edges. The header needs <cstddef> for size_t.

Within a slot nothing moves. In the in-place path scratch isn't reserved, and that path stays as it is. A test should check that outputs are unchanged for single- and multi-threaded pools, with odd widths and strides. It should also check that the slot ranges end up disjoint, with no shared line.